The help for each novemia-cli subcommand is written by hand, usage lines included, so the same forms have to be kept in step with the general novemia-cli usage. I want each command's forms written once and reused everywhere they appear. A failed write to standard output (full disk, closed pipe) also needs to be caught. Help output and the commands themselves should report it and exit with code 74, and stop working instead of carrying on. Input checks should also reject file names that would break output lines, and a trace file that is also one of the inputs.

Right now `CommandeCli` holds a name, an `aide` string and the option table. That `aide` string is the whole usage text: for `resoudre` it starts with "Usage : novemia-cli resoudre FICHIER…" and then an indented second form. Each command builds its own `Commande` constant and, at the top of its entry function, calls `LireArguments`. That returns an optional code: filled when help was asked for or usage was wrong, empty otherwise, and then the command goes on with the parsed `ArgumentsLus`. Help goes to `std::cout` and the code is always `CodeSucces`, even if nothing could be written. `generer` loops over all `nombre` grids whatever the state of the stream.

The duplication is the first thing I want gone. The forms like "NIVEAU [--graine N] …" live inside each command's help, and the general usage of novemia-cli probably restates them. I need to check how the dispatcher prints that. So I will split the help into `formes`, a span with one string_view per form, and `details`, the explanation of arguments and options. Then `FormesCommande` builds "novemia-cli <nom> <forme>" lines with one prefix for the first line and another for the rest. For the command's own help the prefixes are "Usage : " and eight spaces, so the layout stays the same. The general usage can call the same function with its own indentation.

I could keep `LireArguments` and its optional return, but then every command repeats the same two lines of boilerplate. Instead I put an `executer` function pointer in `CommandeCli` and let `LancerCommande` parse and then call it. The commands become plain constants such as `CommandeGenerer` with a local `Executer`, which the dispatcher can probably list directly. That also lets the shared code run the help path through a single exit check.

That check is `VerifierSortie`. It flushes `std::cout`, and if the flush fails it writes "<qui> : écriture impossible sur la sortie standard" to stderr and takes the max of the current code and `CodeEcriture`. Help now returns through it. `generer` guards its loop with `std::cout` so a broken pipe stops generation, and `ParcourirGrilles` is documented to stop at the first failed write. How each command's final code goes through this needs a look in `FinCommande` and the `resoudre` path. Whether the failure comes from the flush or from an earlier write, the stream stays failed, so the final check still catches it.

`SourceGrille::ligne` changes from a bool to a `std::uint64_t` line number, with 0 meaning a file. The number is then available without parsing it back out of `nom`, hence the `<cstdint>` include. Code that tests `ligne` as a bool still reads correctly, but every place that sets it has to store N. `ControlerEntrees` gets two more refusals, both code 64: a name containing a control character, which would split an output line, and a `--trace` path equal to one of the inputs. I need to decide how strictly "equal" is compared; a plain string match is the least surprising choice.

Tests should pin down several things. The help for `resoudre` and `generer` must keep the same text with the exit-code table. Help and a normal run written to a full device must exit with 74 and the message, and `generer` with a large `--nombre` into a closed pipe must stop early. An input name with a control character must be refused with 64, and so must a trace path that is also one of the inputs. Error messages for list lines should still say "ligne N".